The parameter map used for each call builds a hash index for every name it holds, though a call usually carries only a handful of parameters. Small maps should be searched in order, and only large ones indexed. Either way the visible behaviour must not change: names keep the order they first arrived in, setting a name again replaces its text in place, and lookups of absent names return nothing.

Today ParameterMap keeps its entries in a vector and also fills an unordered_map from name to position on every set. That costs a string copy and an allocation per name even when there are two or three of them, which is the usual case. The plan is to search the vector in order while it is small, and to fill the index only once the count goes past a threshold, kSearchedAtMost. A private IndexOf(string_view) wraps both paths, so Set and Find each have one place to ask for a position. I am giving the index a transparent hash and std::equal_to<> so that a string_view can be looked up without building a std::string first. A vector alone would go quadratic on a large map, and an index built on every set is the cost I want to remove, so the threshold is a compromise between the two.

The risky point is the switch between modes. When the size crosses the threshold, the index has to be filled from the entries already there. A name set again must keep its original slot whichever mode the map is in when that happens. The test should run both a small count (3) and a large one (40). It should check that iteration order follows first arrival, that replaced texts land in place and that Size is unchanged. It should also check that Find returns the right text for a name that exists and null for a prefix like "n" or a name past the end.